When a connection ends with a large backlog, such as tens of thousands of tag reports, throwing away its pending deliveries is slow. That cost lands at the wrong moment: it stalls threads that are trying to queue work and delays the deliveries of the next, live loop. Discarding an ended loop's backlog should no longer get in the way of either.

In ReceiveLoop::deliver, each Deferred is popped from deferred_. If its loop is nonzero and no longer live_ and its ifEnded is not IfEnded::run, it is skipped, and noteDropped is called when ifEnded is IfEnded::count. The skipped delivery is still destroyed right there, at the continue. Whatever it captured, probably a tag report payload, is freed in the middle of the drain. The guard is unlocked only after the loop, so this probably happens while holding the lock that defer needs. It also happens before later live deliveries in the queue get to run. With a big backlog, those destructors add up.

I'll move each skipped delivery into a local vector, ended, and clear it only after guard.unlock() and passDropped, so the frees happen outside the lock and after every live delivery. Moving a Deferred should be cheap, so the vector costs little even when it is large. As a side effect, destructors that call back into the loop probably no longer re-enter it mid-drain, though the code around tDelivering still needs a look. A test should give an ended loop's delivery a payload whose destructor checks that the lock is free and that a later live delivery has already run.